The splash tower currently does nothing. It never fires and it is not drawn, so a player can build one and get no effect from it. It should behave like a real splash tower. When it is loaded and an enemy is in range, it should launch an accelerating fire bomb at the first such enemy. The bomb should burst into a patch of fire that reaches wider than the tower itself. That fire hurts every enemy inside it on impact and keeps burning them for a short while. The tower should also be drawn, tinted in its colour, like the other towers.

Right now TSplashTower::process and TSplashTower::draw are empty bodies. The tower has a range, a load time, a colour, a bullet image and explosion settings, but none of them is used. TAreaDamageEffect::process, draw and dealAreaDamage are empty too, so a splash tower that fired would still hurt nothing. The area effect has to work first. Its process deals impactDamage once when it stops waiting, burns for damage per second until its lifetime runs out, and then removes itself. Its draw is the growing, fading ellipse. I am also pulling the range loop out of getTargetsInRange so the tower scan and the area effect share one scan.

For the tower I follow the reload pattern. nextShot counts down by dt and the tower returns while it is still non-negative. If nothing is in range, nextShot is set to 0 so the tower fires the moment an enemy arrives; it neither waits a full reload nor builds up a negative backlog. After a shot, nextShot grows by loadTime instead of being reset, which keeps the leftover time.

The target is the front of getTargetsInRange, which already skips enemies marked dead. The projectile is a TBullet made through TShootEffect::Make with a start speed and an acceleration. Its maxdist is range * 64, so it bursts in the air if it flies that far without hitting. I set its own damage to 0 and give it a waiting TAreaDamageEffect as areaEffectDamage, so all the harm comes from the fire. The fire's range is 5 tiles, wider than the tower's reach. I considered letting the bullet deal direct damage as well, but then a hit enemy would be damaged twice. The impact explosion is a TParticleExplosionEmitter, also created waiting. I place it at the target's centre at firing time; the bullet probably moves it and releases it on impact, but that still needs a look. Drawing uses the shared drawTintedTower helper.

Tests should pin down several things. The tower does not fire while nextShot >= 0. With no targets, nextShot ends at exactly 0. After a shot, nextShot rises by loadTime. The bullet carries zero damage and a waiting fire effect. Once released, that fire deals impactDamage only once, then damage * dt / 1000 per frame, and removes itself after its lifetime.